When the program is told to end from outside with SIGTERM or SIGINT, nobody is there to answer its message boxes, so a shutdown can stop on a question such as "Save first?". It should end like the close box does, but unattended. Every box from that point is not shown, its text goes to stderr, and it takes the answer that starts nothing.

Today MostraMessaggio runs the optional pre-message hook and then hands every box to the installed MessageService. The default service prints to stderr and answers with PrimoPulsante, the first button: Ok, Yes, Retry or Abort. Once a signal asks the program to end, that first-button answer is the wrong one. Yes to "Save first?" would open a save dialog, and Retry would try the operation again. I want a second mapping that starts nothing. That is No for YesNo, Cancel for OkCancel, YesNoCancel and RetryCancel, Abort for AbortRetryIgnore, and Ok where it is the only button.

I will keep a process-wide flag with a setter and a getter. I check it in MostraMessaggio before the hook and before the service, so even a recording or Qt service never sees the box. Boxes already open and dialogs in progress still have to be closed elsewhere, probably in the Qt service and the window's end path. A test should cover every button set both through the mapping directly and through MostraMessaggio with the flag set. It should confirm that no box reaches the service, and that boxes are shown again after the flag is cleared.